Several test fixtures each carry their own copy of the code that captures traced output and splits it into lines or messages. In the game sounds tests this is duplicated again. I want one shared behaviour for all of them, so the copies cannot drift apart.

The game sounds fixture has a static traceLinesOf. It captures stdout around the body and splits the text at each '\n'. It keeps an unterminated last line and adds no empty entry after a final newline. Its tracesOf then erases everything up to the first ": " on each line, and leaves lines without one untouched. The loading, etc., effect and save tests each have their own variant, and the edge handling differs between them. The etc. copy drops an unterminated last line and does not check whether ": " was found.

I am deleting both helpers here. The calls in this file then need to go to tracelines::messagesOf and tracelines::linesOf, with the shared TraceLines header included. The other fixtures already use it. The shared versions should match this file's behaviour for the edge cases above. A test should pin down a trailing newline, a missing final newline, and a line without ": ". The existing sound tests should still pass unchanged.